The play-through test that takes a new player from the start to the credits is skipped entirely whenever any level lacks a board file or a stored solution. While the game is being built, that means it never runs and checks nothing. It should instead play as far as the levels that are finished in an unbroken run from level 1. It should then skip, reporting how far it got and which levels are still missing. It should skip at the start only when even level 1 is not made.

Today `MissingLevels` loops over levels 1 to `LAST_LEVEL`, stats the board under `TOVI_SOURCE_DIR/media/levels/levelN.bin` and checks `Solution(level)`. The test calls `GTEST_SKIP` if the resulting string is non-empty, so a single unfinished level anywhere hides the whole journey. I want to pull the per-level check into its own function, `LevelMade`, so the same rule serves both the missing list and a count of consecutive made levels from the first. I stop at the first gap rather than using all made levels, because the play-through is sequential: the game advances `level_no` one level at a time, and a level can't be reached if an earlier one can't be played. If `made` is zero the test skips up front with the missing list, as before.

Inside the level loop, when `level` exceeds `made`, I skip there, naming the levels played and the missing ones. Skipping mid-test keeps the run honest: it shows as skipped rather than passed, yet every assertion up to that point still ran. When all levels exist, `made` equals `LAST_LEVEL`, the skip never fires, and the credits part runs as before. The thing to check is that a gap after level k still runs levels 1..k, including the profile and map steps before the loop.